Number fields in the UI have no shared way to read what users type. They enter amounts with a decimal comma, blanks between digit groups and sometimes a sign. Such input should read as the intended number, anything malformed should be refused, and line edits should stop invalid characters as they are typed.

The header already holds the shared text helpers: date and time formatting, parseDateText, which returns an invalid QDate when the text does not parse, and roundHalfEven. Nothing in it reads a typed number. So I add a parser that returns std::optional<double>. Empty or malformed text becomes nullopt, and callers can tell it apart from a real zero. The parser trims the text, strips ordinary and non-breaking spaces, and turns a comma into a point. It then checks the result against a strict pattern: an optional sign and at most one decimal separator, with a leading ",5" allowed. Only after that does it call QLocale::c().toDouble. I don't rely on the system locale, because with it "1.234,5" might be read as a grouped number. I want that case refused.

Beside the parser I add a helper that puts a QRegularExpressionValidator on a QLineEdit. Its pattern accepts partial input such as a lone sign, and a sign is allowed only when allowNegative is set. The header needs a forward declaration of QLineEdit and an include of <optional>. Tests should cover comma, point, grouped with padding, negative, leading separator, two separators, letters and empty text.